The match button's test for pressing Esc on the progress box no longer holds. Clicking the button now probably shows two progress boxes in turn, one while the pattern compiles and one while the search runs. The test must send Esc to the search's box, so that it still shows that Esc reports the matches found so far.

Today the test's WhenProgressBoxShows handler posts an Esc key press to whatever QDialog appears, and the test expects exactly one box per click. Compiling the pattern probably goes through a responsive wait of its own now, so it gets its own progress box before the search's. An Esc on that first box would end the compilation instead, not the search. The report would then probably no longer be one of the partial results the test allows, and the count of one would fail too. I can't simply time the Esc to come later, because both boxes are the same kind of dialog.

The two boxes differ by their label text. The search's box label begins with "已找到" (the found-so-far count), so the handler looks up the dialog's QLabel and sends Esc only when the text starts with that. The compilation box is left to finish on its own. The expected shown count becomes 2, which pins down that both boxes appear on each click. The assertion on the report stays as it is, with any prefix of the matches allowed, because the Esc can still land before the first match is found. I need to include QLabel. This relies on the progress box having a QLabel child, which is probably the case if it is a QProgressDialog.